Two launch tests that run the real gorrin binary against a frozen first instance each build their own throwaway home in their own way, and the two have drifted apart. One removes the session bus address entirely and leaves GR_OPEN_SETTINGS in place. The other points the bus at a socket that does not exist, drops GR_OPEN_SETTINGS, and always forces offscreen. Both tests should launch gorrin under the same isolated environment, so they behave alike and the next test of this kind reuses that setup rather than copying it a third time.

Right now aFrozenGorrinIsLeftBeNotJoined and manyLaunchesBesideAFrozenGorrinAllLeave each create a QTemporaryDir with home, run and tmp folders at mode 0700. Each builds a process environment and a launch lambda that sets the working directory, merges channels and starts QUANDRIL_GORRIN_EXECUTABLE. Each also has a socketInode lambda that calls lstat on run/gorrin-instance and returns 0 when the socket is missing. Most of this is the same code written twice, but the environments are not the same.

The first test removes SESSION_MANAGER, DBUS_SESSION_BUS_ADDRESS and XDG_CONFIG_HOME. With no bus address at all, the launched process may try to find or start a session bus by other means, which is the opposite of what these tests want. It also leaves GR_OPEN_SETTINGS set, so the developer's own environment can change what gorrin does. The second test handles both better. It removes GR_OPEN_SETTINGS, and it sets DBUS_SESSION_BUS_ADDRESS to a path inside the temporary directory where nothing listens, so a launch that gives up has nobody to notify and cannot start a bus. Where the first test wins is the display platform: it sets QT_QPA_PLATFORM to offscreen only when the variable is not already set, while the second overwrites it every time.

I'll move all of this into a small class in the anonymous namespace, OneHome. It owns the QTemporaryDir, makes the three folders in its constructor, and has a const launch(QProcess&) and a const socketInode(). The environment takes the best choice from each test: remove SESSION_MANAGER, XDG_CONFIG_HOME and GR_OPEN_SETTINGS, point the bus at the dead socket, set HOME, XDG_RUNTIME_DIR and TMPDIR to the private folders, and fall back to offscreen only when no platform is already given. I'll also move the comment explaining the missing bus onto the class so the reason is kept. I choose a class over a free function that returns an environment because the directory's lifetime, the paths and the socket lookup belong together. The object has to outlive every QProcess it starts, and declaring it first in each test ensures that.

To keep the test bodies unchanged, each test will keep its local launch and socketInode lambdas, now just forwarding to the helper. The code after them does not need to change.

There is one loss. The old code wrapped mkdir in QVERIFY, and the constructor does not use QVERIFY, so a failed mkdir now passes silently. It would show up later, probably as a launch that fails or a socket that never appears, which is harder to read. I accept this because mkdir inside a freshly created temporary directory should not fail. Neither version checks that the QTemporaryDir itself is valid. The second test also changes slightly: if QT_QPA_PLATFORM is already set when it runs, it now uses that value instead of offscreen. That matches the first test and lets someone watch a run on a real display.

For verification, both tests should still pass unchanged. The first now runs with the dead-bus address and without GR_OPEN_SETTINGS, so I need to confirm that the frozen-instance scenario it checks does not depend on either of those, and that a relaunch still answers on the same socket inode once the first instance resumes. I'll run each test on its own and then together, so that each gets a fresh home and nothing carries over between them.